Capturing pages as form XObjects is slower than it needs to be on large documents. Every captured page's content is inflated and then deflated again, even when the page holds one ordinary deflated stream that could move across as it is. Laying out many pages also means capturing page 1 over and over, and each capture unlinks a page from the tree separately. I want a single plainly deflated stream to keep its stored bytes, and a way to capture the first N pages in page order in one call, with one page always left behind.

Right now `TakeContent` walks the page's `/Contents`, whether it is one stream or an array. It decodes each stream, joins the results with a newline where one is missing, and empties each stream with `SetContent("", false)`. `CapturePage` then hands the joined text to `form->SetContent(..., true)`, which deflates it again. For the common page with one Flate stream, that is a full inflate and deflate for nothing. The engine's `CapturePageEx` captures one page and then calls `HidePage`. A layout that captures many leading pages repeats the whole cycle, including the unlink, once per page.

For the content, I will gather the streams first and only then decide. If there is exactly one stream, and `PlainlyDeflated` says its filter is `/FlateDecode` or `/Fl`, bare or as a one-element array, with no non-null `DecodeParms` or `DP`, its `Data` moves straight into the form and the form's filter is set to Flate. A predictor, a second filter, a different filter or several streams all take the decode-and-join path, because the form carries no decode parameters. Afterwards every source stream is emptied the same way in both branches.

To tell kept bytes from re-deflated ones in a test, I will append a newline after the deflated data. Inflating ignores it, but the stored bytes then differ from anything deflated anew, so `form->Data == c.data` shows which path ran. The cases are plain `/FlateDecode`, `[ /Fl ]`, Flate with `/Predictor 1`, ASCIIHex and no filter. In all five the test should check that the decoded form equals the drawn operators. It should also check that the filter reads `[ /FlateDecode ]`, that `DecodeParms` is absent, and that `/Length` matches `Data.size()`. The source stream must end up empty with no `/Filter`. I still need to check that the kept path spells `/Filter` the same way `SetContent(..., true)` does, since the test expects one spelling for both paths.

For capturing leading pages, a library function will capture the first `count` pages in page order, taking names from a callback, and unlink them from the tree in one pass. It returns one entry per page, null where the page gave no form. A page with an unusable box, such as a `/MediaBox` holding a string, still has its content taken and still leaves the tree, which matches the existing comment in `CapturePageEx`. One page must always stay. A count of 0, a negative count, or a count equal to or above the page total returns an empty result and leaves the document untouched.

The nested fixture has a root of [node 3 (A, B), page C, node 6 (D, E)], which exercises unlinking across nodes. The test should check the returned entries one by one: the null for C, names in page order, widths of 100 times the position, and decoded text. Afterwards the tree should have one page, selected index 1, width 500, and root `/Kids` of `[ 3 0 R 6 0 R ]`. Node 3 should stay with `/Count` 0 and empty kids, node 6 should have `/Count` 1, and C's content should be emptied. Writing the document out and loading it again must still give one page.

On the engine side, I will split name generation into `NextCapturedPageName` and the store-and-issue-id step into `KeepCaptured`. That way `CapturePageEx` and a new engine `CaptureLeadingPages` share both, and the latter wraps the library call in the same exception guard. Appending pages to an indexed tree probably needs its own check against a fresh walk, so that table should get a look too.